The graph and search library carries API that exists only for tests and benchmarks. Graph has a public default constructor, a constructor taking an edge span, and `index_of`. A `GraphBuilder` class builds one-way arcs. `SearchWorkspace::use_queue` forces the exact queue. The search also draws a second hash-table key for tentative distances that no longer live in a table. This is dead weight and hard to follow. The public surface should shrink to what real callers use, with test-only construction kept beside the tests. Tests and the benchmark must still cover both the monotone and the exact search.

Today `Graph` can be built three ways: the public default constructor, `explicit Graph(std::span<const Edge>)`, and the static `build` used by the function entry. `GraphBuilder` is a friend that reaches into the private `add_node` to make one-way arcs and neighbourless nodes, which only the search tests need. `index_of` duplicates `nodes().find`. `SearchRun::search` picks `MonotoneFrontier` only when the graph is nonnegative and `workspace.queue_` is `kBest`. The queue switch exists so a test and the benchmark can push a nonnegative graph onto `ExactFrontier`. Separately, `search_distances` calls `next_table_keys(2)`. The comment says the second key belongs to tentative distances that now live in the workspace's array, and it is drawn only so later tables keep their old keys.

I want `build` to be the only way production code gets a graph. The default constructor becomes private, and the span constructor and `index_of` go away. The one-way-arc builder moves out of the library into a test-side friend of `Graph` that fills the members directly. A small helper turns an edge list into a graph for tests, the harness and the benchmark, probably through `build` with a stop that never fires. `GraphBuilder` with its `Pending` list disappears. Callers of `index_of` switch to `nodes().find`.

For the queue switch, I don't want a second knob beside `nonnegative()`. The search should choose purely from the graph. To still exercise the exact search on the same distances, I can append one negative edge between two fresh node ids that come last and that no search from the original nodes reaches. That graph is not nonnegative, so it takes the exact frontier. The original nodes keep their indices because the new ones are added after them. Their neighbour tables are untouched, so reachable sets and distances match. In the agreement test I use ids 1000 and 1001. I still need to confirm that the random node ids there stay below that, or the edge would be reachable. In the benchmark I use 0xFFFFFFFE and 0xFFFFFFFF. It iterates sources by index up to the original `graph.node_count()`, so the two extra nodes are never sources. I also assert `exact_graph.nonnegative()` is false, so the test cannot silently run the monotone path twice. The tricky inputs are -0.0, inf and 1e308 weights, since ties and order matter for `same_bits`. With only those weights the distances do not depend on edge visiting order, and I'll say so in the test comment.

Dropping the phantom key means `search_distances` draws one key instead of two. Every later table on that thread gets a different key than before, so its iteration order changes. I need to check that nothing compares concrete orders across successive searches on one thread. The reference comparisons look at sets and bits per search, which probably still holds.

The key-count test should call `search_distances` directly rather than the `search` wrapper. That way it measures only the search's own draw and not whatever the wrapper allocates. With one key drawn between the two `next_table_key` readings, `k0` should advance by 2 rather than 3, and `k1` stays equal.

Beyond that, the existing tests stay as they are, moved onto the new construction helpers. Random graphs still match the reference search, the working state carries nothing between searches or graphs, and an early-stopped monotone search leaves its workspace clean. The harness and benchmark switch to the edge-list helper. The harness also moves to `for_each` over results and distance maps, since those are now iterated that way.